The main window's controls are moving behind toolkit-neutral interfaces, and the window is now built from a toolkit rather than from the application object. The interface-language tests still simulate user clicks by calling a click method straight on the radio buttons through the window's fields. That no longer fits a form that should not depend on Qt. The tests should keep driving the real Qt radio buttons, exactly as a user's click would, and check the same captions, positions and count-label texts as before. The form itself should stay free of Qt types.

Today the interface-language tests call Click() on W.rbIntLang1 and W.rbIntLang2 directly. They then check the window caption, the application title, button captions, control positions and widths, and the results-count label. That only works while the field's declared type is the concrete Qt radio button. In the related files the harness now builds TfMain with a Toolkit instead of Application. The FullSearch test also gathers its check boxes as qtk::TQtCheckBox pointers through a conversion instead of calling get() on the fields. So the form's fields are probably now abstract control interfaces, and a simulated user click is a Qt-level action those interfaces do not offer.

I could add Click() to the abstract interface. That would put a test-only, toolkit-specific action into the form's contract, and every toolkit would have to carry it. What I do instead is convert the field to its Qt control at the point of use, with the same AsQt helper the harness, browsing, full-search and screenshot tests use. Reads such as Top(), Caption(), Left() and Width() stay on the interface, because the form uses them itself. Only the Click() calls go through the conversion. This keeps the tests exercising the real Qt radio button and whatever signal path it fires.

The assertions stay the same. SwitchToBAndBack still expects the Dutch caption and the restored tops and widths after switching back. CheckedButtonClickDoesNothing still expects that clicking the already-checked rbIntLang1 leaves "1 match" and "Search" untouched. That case matters because it depends on the real button's behaviour, and the conversion keeps it. CountLabelIsTranslated and NothingElseIsRefreshed keep their expectations too, including "8 resultaten" and unchanged rows.

The conversion probably comes in through the harness header, which now includes QtControls.h and QtToolkit.h. This file then needs no new include, though that is worth a look when it builds. The tests should pin down that clicks through the Qt control still switch the interface language and still count as a no-op when the button is already checked.